The GUI and Qt front-end sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Switch cases put the label and its body on one line. Short functions sit on a single line. Long UserMessage initialisers wrap wherever they happen to break. This makes the files tiring to read side by side and leaves diffs full of layout noise. The wanted outcome is one consistent, formatter-enforced layout across these files, with no change in behaviour, so that later reviews show only real changes.

Right now CMainFrame::GetCommandState writes each case as a single line, for example the label for cmd::kAttach followed directly by its return statement. OnRunRun and OnRunSingleStep fold the whole RUN_STATE_IDLE case, including StartRun and break, onto one line. Most Notify(UserMessage{...}) calls pack four or five arguments onto the first line and push the rest onto a second line, with no clear rule about where it breaks. The same habits show up in the Qt MainWindow file, in COzm3BasicView, and in the command-page base. In those files there are one-line bodies such as breakpointIcon, scriptIcon, CtrlKeyPasses and the view's destructor, plus a constructor initialiser list far wider than the surrounding code.

The cause is that the code was laid out by hand, or under looser formatter settings, and nothing checks the layout. I don't want to fix these spots one at a time. I want to run the project's formatter with a narrower column limit, case bodies always on their own lines, and short functions never collapsed onto one line. Every file then ends up in the layout the tool produces, and a later formatting pass produces no changes. Fixing the worst lines by hand would just drift again.

The tool's choices follow from those settings. A Notify call with a braced UserMessage that no longer fits in two lines gets one field per line. A call that still fits in two lines, such as the one that passes text and ShellString(sid::kAppName), keeps its two-line form. The view's kEditButtons array stays bin-packed but is re-aligned into columns. Long conditions, like the one in MoveCommandItem, break after a logical operator. Long signatures, like InsertCommandItem and CppD3kCmd::Create, wrap their parameters.

One side effect needs deliberate acceptance. The section banners, "// --- Device", "// --- Run", "// --- Help" and their counterparts in the other files, are wider than the new limit. Comment reflow splits each one into a short title line and a separate line of dashes. It looks a little odd, but only in comments. The banner over the view's document-notification section is short enough to stay intact, and the difference is only its width. I could shorten the banners by hand so they fit, but that is a separate cleanup. This pass should stay purely mechanical, so reviewers can trust that nothing but whitespace and line breaks moved.

Nothing about behaviour may change. The switch statements keep the same labels and the same grouped fall-through cases, cmd::kClose through cmd::kTileVertically, before a single return. Every break stays where it was. The UserMessage initialisers keep the same field order and the same empty braces at the end. The m_bHelpMessage guard in OnHelpRequest still brackets its Notify call. The same pass has to cover every source file under the formatter's scope together, not just this one. Otherwise the next person to touch a neighbouring file gets an unrelated reformat mixed into their change.

To check the result, the project should build cleanly and the existing tests should pass without any edits to them. That is the real evidence that only layout moved. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the layout is now stable. A formatting check in the build or CI would keep it that way, though adding one probably belongs in a follow-up.